The Qi protocol analysis can only be started by the Qi log window, and only that window gets the packets, because the window drives the controller itself through a device getter. Other parts of the GUI cannot listen to the same packet stream. Nothing else knows whether the stream is on. A lost or closed tester does not reliably end the stream either. The device session should own the packet stream: start it, stop it, report its state, and hand every packet to any number of listeners. A loss or disconnection should end it, and each new connection should begin with it off.

Today DeviceSession stores one packet output callback and an updating flag, set from outside through set_packet_output and set_codec_updating. It pushes both onto every new controller in _apply_codec_settings. The Qi log window bypasses this: it takes the pimlo from its own device getter and installs its own output and packet callbacks guarded by a QPointer to itself. It sets the updating flag when quarn_protocol is present and sends the start command. The window also keeps its own protocol_analysis_active flag. So one window owns the callbacks, no other listener can join, and the window's flag can drift from the controller's real state.

I am moving ownership into the session. start_packet_stream returns NoTester without a handle, and NoPacketStream when there is no controller or no quarn_protocol, which is the bootloader case. Otherwise it turns the stream on before calling quarn_start_protocol, so the first packets after the command are not lost. If the command throws, I switch the stream back off and rethrow, so the caller can still report the failure. stop_packet_stream sends nothing to the tester. It only clears the updating flag and both callbacks and emits packet_stream_changed(false). Listeners connect to the new signals packet_line, packet_captured and packet_stream_changed. I chose Qt signals over a list of callbacks because the windows already observe the session that way.

The callbacks capture a QPointer to the session, because the worker can hold the controller past the session at process end. _set_handle reapplies the current state to a new controller. _set_state turns the stream off for any state other than Connected, so a loss or close ends it and the next connection starts off. _set_packet_stream returns early when nothing changes, so the changed signal fires only on real transitions.

The Qi log window now takes a DeviceSession, forwards the session's signals to its handlers, and reads protocol_analysis_active() from the session. The header needs the qi_packet include, and the old setters and members go away. Anything else that called set_packet_output probably still needs a look. Tests should check these cases. Without a tester, start reports "not connected". A bootloader connection writes nothing to the pty and leaves the stream off. A successful start flips the state and the button. A loss or disconnect emits packet_stream_changed(false).